Several test files each carry their own copy of the peer library path and of the routine that replaces the PEER placeholder in their script text with that quoted path. These copies can drift apart. The substitution should live in one shared place that every test uses.

Right now each of these test files builds its own kPeerPath from QM_MODULE_OUTPUT_DIR plus the library file name, libqmclibscriptpeer.so. Each then has a Script() that loops over the text and replaces every occurrence of "PEER" with the quoted path. In this file, kPeer also names the library on its own. Three copies of that loop means a fix to how the path is quoted or found has to be made three times, and one copy can quietly fall out of step.

I'll move the substitution into a shared header, PeerScript.h, which exposes a PeerScript(text) helper. Each Script() becomes a one-line call to it, and the local kPeerPath constants go away. kPeer stays here because this file probably still uses it elsewhere, perhaps in PeerMapped() when scanning /proc/self/maps. The helper has to keep the current behaviour exactly: replace every "PEER" occurrence, wrap the path in double quotes, and build it from QM_MODULE_OUTPUT_DIR. That means the new header also needs that macro and the build has to pass it in. The existing tests, which load the peer through the substituted import, are the check that the output is unchanged.